Splitting a batch of top-level XML elements in ParseBatchXMLString and ParseBatchXMLFile has to become a proper scan of the markup. A '>' inside a quoted attribute, or a "</A>" inside a comment, CDATA section or processing instruction, must not end an element. Truncated or malformed input, such as a lone "<", an unclosed attribute quote or comment, a stray closing tag, or a closing tag after a self-closed element, must be refused with XMLLoadError. Input nested 100,000 levels deep must be checked in one pass without failing. Batches come from outside the program, so bad input must not be accepted.

The batch parser takes a string, or a file through ParseBatchXMLFile, and cuts it into top-level elements that it then loads. The current splitter probably finds the end of each element by looking for the next '>' or a matching closing tag in the raw text. That would explain the failures. An attribute like x='>' ends the tag too early. A "</A>" inside a comment, CDATA section or processing instruction counts as a real close. Input cut off mid-tag, such as "<A>1</A><B" or "<A x='>", may fall through the splitter instead of being refused. I want a single forward scan that knows the lexical states: inside a tag, inside a single or double quoted attribute value, inside a comment, CDATA section, processing instruction or DOCTYPE. It should keep a depth counter rather than recursing or re-searching from each opening tag. This makes 100,000 nested levels linear and keeps the stack from growing.

There are edge cases to settle. A closing tag with no open element ("</A>") and a closing tag after a self-closing element ("<A x='1'/></A>") both have to be errors. Whitespace inside tags needs care. The tests accept "<A\t>x</A\t>" but refuse "<A>1</A >", so I need to check how the scan and the later load treat each of these. A trailing unterminated "<?pi" after a complete element stays accepted, as the test expects. Unicode names such as "Ä", and the existing cases with entities and DOCTYPE, must keep passing. Every refusal should keep the XMLLoadError number and the existing description prefix, so the file form still reports under its own method name.

The tests should add the tricky accepted batches and the truncated refused ones to the existing tables. A separate test should parse 100,000 nested levels followed by a short element, then pass the 100,000 nested levels alone through ParseBatchXMLFile with the last closing tag removed. That call should raise XMLLoadError instead of being accepted.